Every RandR layout read costs two round trips to the X server: one for the screen resources, then one for every output, CRTC and EDID. Reads happen often, usually against an unchanged configuration. When the outputs and CRTCs have not changed, a read should finish in one round trip. The result must stay identical, including when the configuration does change.

Today readLayout sends the resources request along with the primary output and root size. Only after those replies arrive does it ask for each output's info and EDID and each CRTC's info. For CrtcGeometry::full it also asks for each CRTC's transform and panning. The second round exists only because the IDs come from the first. Yet the caller usually holds a layout it read moments ago, and its outputs and CRTCs are probably still the same. So I'll add an optional previous layout parameter, defaulting to nullptr, so existing calls keep their behaviour. When it is given, readLayout sends detail requests for the previous IDs in the same batch as the resources request.

When the resources reply arrives, I'll check whether those requests cover it: the same output list, the same CRTC list and the same config timestamp. If they do, I collect the replies. If they don't, I discard them all without waiting and run the normal second round. Discarding matters, so that no replies are left queued on the connection. Errors and non-success statuses still lead to a retry. The backend passes its last read layout from readLayout and switchMode.

Tests should pin down three things. A matching previous layout gives the same result as a read without one. A changed output list falls back to the second round. A changed timestamp falls back to the second round too.